The lookup code reports failures through a boolean plus an out-parameter for the rows and another for the reason text. This makes every caller declare scratch variables and makes it easy to read stale or half-filled rows. The search should hand back either the rows or the reason. Callers, including the lookup dialog's refill, should read that one result.

Today LookupDialog::refill declares a rows vector and a why string, calls m_field.search with both, and on false puts "查找出错：" plus why into a single row. Otherwise it fills items from rows and selects row 0 when the list is not empty. LookupField::search itself clears rows, builds the SQL, opens a cursor and fetches, and reports failure through why. LookupField::complete, resolve, the date and number bounds helpers and PagedRowModel::select and rowsAt all use the same pattern. I am moving these to jx::Result, which holds a value or a failure text. I prefer that to adding another bool-returning overload, because the out-parameter version is exactly what lets an empty rows vector and a missing why be confused with success.

In refill I bind const auto rows to the result. On failure I show rows.error() in the same message and return. On success I iterate *rows and test rows->isEmpty() before selecting the first row. This keeps the behaviour unchanged: the header, the error row, kKeyRole holding column 0, and selection only when there are rows. The other callers of search, complete and resolve, change in step. A test should pin down that a failing query still shows the error text, that an empty result selects nothing, and that a non-empty result selects row 0.